The sound-card open functions take the host's DirectSound object and primary buffer as a pointer to the host's own plat::LPDIRECTSOUND or plat::LPDIRECTSOUNDBUFFER, and the library reads through it without any check. A stray pointer, a pointer to zeros, a raw object or an already-released value is simply dereferenced. Hosts should instead pass the opaque handles the platform hands out (hcyplatCreateDirectSound(), hcyplatCreatePrimaryBuffer()). The object stays the host's. Any other value should fail with -1 and a clear "Invalid DirectSound object sent to …" or "Invalid primary buffer sent to …" message, and it should never be read. The header documentation must describe this contract.

Today the implementation's HostDirectSound casts the void* it receives to a const plat::LPDIRECTSOUND* and dereferences it. HostPrimaryBuffer does the same for buffers and returns null only when nothing was given. The header documentation for hcyOpenAudioDevice, the Ex variant, hcyOpenSplitDevice and hcyOpenRecordDeviceEx says exactly this: pass a pointer to the host's plat:: smart pointer. That contract cannot be checked. The library has no way to tell a valid pointer-to-LPDIRECTSOUND from a pointer to zeros, from the object itself, from 1, or from something the host has already let go. The only thing it can do with such a value is read it.

The fix is to make the values opaque handles that the platform issues and can recognise. The platform side gains hcyplatCreateDirectSound, hcyplatCreatePrimaryBuffer and hcyplatReleaseSoundHandle, built on GiveHostHandle, DirectSoundOfHostHandle and TakeBackHostHandle. The open code then looks a handle up rather than dereferencing it. An unknown handle resolves to nothing, and the export sets "Invalid DirectSound object sent to %s." or "Invalid primary buffer sent to %s." with the export's name, then returns -1.

I considered keeping the pointer-to-pointer form and validating the pointee. There is nothing reliable to validate against, and reading the memory is the very problem. A handle table turns both the check and the release into simple lookups. It also keeps ownership with the host: the library only borrows the object behind the handle.

In this file the work is documentation. The directSound parameter of hcyOpenAudioDevice should name the handle and its creator, say that the object stays the host's, and give the exact message for a bad value, along with the fact that such a value is never read. The Ex and split opens get the same wording for directSound and primaryBuffer. Their docs should note that primaryBuffer is used only with directSound, and that either message may appear, with "..." standing for the export name. For hcyOpenRecordDeviceEx, formatSource becomes a handle from hcyplatCreatePrimaryBuffer. Any other value gives -1 with "Invalid primary buffer sent to OpenRecordDeviceEx."

The edge cases matter here. A null primary buffer remains "none used", not an error. A handle the host has already released must be refused in the same way as garbage. So must a pointer to the real smart pointer, which used to be the documented form. Any existing caller that still passes the old form now gets -1 instead of working, and those callers probably need a look.

A test should pin down several things:
- A handle made by hcyplatCreateDirectSound opens, and the endpoint stays open after close.
- A primary buffer created at 8000 Hz makes the input run at 8000.
- Each bad value (zeros, the address of the smart pointer, the raw object, 1, and a released handle) returns -1 with the exact OpenAudioDevice message, and hcyOpenSplitDevice also returns -1 for each of them.
- hcyOpenRecordDeviceEx given zeros reports the primary-buffer message.